When the host stands the presenter inside the studio set, the camera feed still honours the chosen background mode, so a full camera or blurred rectangle shows up in the scene. Standing in the set should always cut the person out. The chosen background mode should come back once the presenter floats again.

Right now pushFeedSettings hands the feed backgroundMode_ and isMirrored_ exactly as they are. Nothing in the controller knows whether the presenter is placed in the set, so a fullCamera or studioBlur choice puts a rectangle into a 3D set. I'll add a standsInSet property with a setter that returns early when the value is unchanged, then pushes feed settings and emits standsInSetChanged. Inside pushFeedSettings I substitute cutoutNoBackground while in the set. I don't want to overwrite backgroundMode_ itself, because the user's mode has to survive and return when standsInSet goes false. That also keeps backgroundModeRawValue reporting the chosen mode.

Mirroring still passes through unchanged. Changing the background mode while in the set still sends a settings update, but that update is the cutout. The header needs the Q_PROPERTY, accessor, signal and a member that defaults to false. A test should record the exact sequence of feed settings across mode, mirror and set toggles. It should also check that a repeated set sends nothing, that the signal fires twice, and that the stored mode stays "BG Blur".